The main window has two gaps. It cannot be driven from the keyboard: Enter and Esc don't trigger the open panel's ＯＫ or 戻る. And the cat picture's idle animation draws from the game's random generator, so a game started with a fixed seed varies with how long the player watches the cat. Keyboard use should work, and seeded games should be reproducible.

Today the cat picture is built with se_.g.rng, the game's own generator. Its idle moves therefore consume game randomness, and a seeded run diverges depending on idle time. The startup path is gaining an option to start from a fixed seed, so this leak has to close. I'll give MainWindow its own GameRng member, seeded from the clock, and hand that to CatPicture. I won't try to reseed or snapshot the game rng around idle moves, because the decoration needs no reproducibility at all. The idle RNG member is declared before pic_, though that order does not matter: pic_ starts as nullptr and the picture is only built later, in buildHomeView.

For the keyboard, I'll override keyPressEvent and add a helper, buttonForKey, that maps Enter and Esc to the right button. Enter must be left alone when a list view has focus. Hidden panels sit outside the window but are still "visible" to Qt, so only a panel moved into view should count. A test should check that Enter inside a list doesn't fire OK, and that a seeded game's rolls don't depend on idle ticks.